The XML problem reader prints its complaints straight to standard output and standard error while it reads. Callers therefore cannot collect, filter or return them, and the fuzz harness cannot check them. The wanted outcome is a reader that prints nothing during a read and keeps what it has to say as messages the caller can show or return. The fuzz entry should then check that every message is valid UTF-8 and that each non-note message fits on one line, because scripts read these messages too.

Today the fuzz entry builds an XmlProblemReader inside the try block and catches any std::exception. The old comment says that covers both an unknown representation or constraint name and elements that describe no orbit. After the read it checks only that four stored strings are valid UTF-8. Once the reader records Messages with a severity, a text and a detail flag, and only LtException is documented to escape, the harness should catch exactly LtException. A looser catch would hide an OrvaneException that still leaks out. I move the reader out of the try so that its messages() are still there after a throw. I call printMessages() on every input so that the printing code gets fuzzed as well. The catch comment now names only the unknown name, and the include changes from <exception> to LtException.hpp.

The new check aborts if a message is not UTF-8. It also aborts if a non-note message contains a newline. Notes are exempt because they show output file names as written, and those can contain anything. The other messages quote the file's text, so the reader itself must escape or cut that text down to one line. I phrase the exemption as an or on severity == note, so the UTF-8 check still applies to notes. The unit tests probably need to pin down message order, severities, the empty-path case with no message, and an unknown name appearing among the messages before the throw. The Python readXml wrapper has to print the messages on both paths, and the new readProblem returns them without notes.